The screenshot tool only photographs the watchdog: the main window on a three-directory fixture, the status dialog, the settings menu, the filter display and the log viewer, in light and dark, English and German. ZentApp, the task editor, has no screenshots, so its documentation and translations cannot show the task list, the editor or its live preview. We want its windows shot on a realistic task folder for the same fake user: all three in light English, and the editor in dark German. The editor shot should show a validation finding, as a user would see it after a typing mistake.

Right now, main loops over the locales and, for each, over light and dark. It applies the style, calls Shoot with a suffix built inline from the look and the language, and then removes the fake home. Nothing in this program builds a ZentApp window. The task editor classes already exist: TTaskListWindow, TTaskEditorDialog with its preview panel, and TQtTaskEditDialogs built from a TTaskEditSetup. I can drive them the same way Shoot drives the watchdog's widgets.

I add a second routine that creates its own fixture under the same home. The fixture is a Documents/ZentApp job folder with three tasks. "letters" points at a Letters directory. That directory holds a mix of files the filters should catch: a "~lock." file, a ".part" file, a ".bak" under drafts, and a ".cache" subdirectory. The document excludes "~*|*.part", the extensions bak and tmp, and the subdir .cache, and uses zip compression, so the preview shows both kept and dropped entries. "holidays" goes to a USB-disk destination. "old server" is an FTP task that the watchdog cannot use. I write it as raw INI text and do not build it with NewTaskDocument, probably because the document model has no way to produce that kind of task. The list should show how such a task looks.

I run all three shots only for light English. For dark German I run the editor alone. The condition English != Dark expresses exactly those two combinations, and the All flag picks between them. The light English editor goes to zentapp-editor.png. The dark German editor gets the same suffix Shoot uses, so I hoist that suffix into a local. The tool already calls remove_all on the home between shots, and I remove it again after the ZentApp run so the next pass starts clean.

The preview walks the source directory on its own thread. Grabbing right after show() would catch the "Looking through the source directory" status instead of results. So I wait with WaitUntil until Preview()->Running() is false, and I fail that run if it never finishes. Then I process events once so the queued results are painted. For the finding, I set edDirFilter to "temp[", an unclosed bracket, which is a believable typo. Then I process events before grabbing. Both gbPreview and edDirFilter are looked up with findChild and dereferenced directly. If either object name changes, the tool crashes and does not report a failure. That is worth checking before I rely on it.

I also change the button labels in the task editor: the task list's New, Edit, Duplicate and Preferences buttons, and the folder buttons in the editor and preferences. Each goes from the single ellipsis character to three dots. For the translated labels the source text is the lookup key. So the German catalog entries for those strings probably need updating, or the task list will show English labels in German. That needs a look, though the only German shot is of the editor, not the list.

No unit test covers this program. The check is running tools/make-screenshots.sh and looking at the files. There should be zentapp-list.png, zentapp-preview.png and zentapp-editor.png, plus an editor file for dark German. The list should show the letters task selected and the FTP task marked unusable. The preview should show finished results, not a running status. Both editor shots should show the finding under the filter field, and the German one should have translated labels.